Today a station or flash run can deliver finished units to only one place: the record server given with --fleet. Sites also want each finished unit delivered to other outputs, such as an upload endpoint or a drop folder. These deliveries should run in the background while the station works, go on for a grace period at the end, and pick up whatever is left on the next run. Like --fleet, every output should require --record FILE, since the local records hold the rows until they are delivered. One output failing must not stop the others.

Right now RunStation builds a FleetDelivery only when plan.fleet is set. That class lives in the station code. It owns a jthread that calls link_.Step() in a loop, waits on a condition variable that Poke() signals, and publishes RecordServerEvent through a throttle: an update goes out at once when the connection changes, and otherwise at most once per 250 ms. Finish stops the thread, ends the leases, and keeps stepping until the outbox is empty or grace_ms has passed. The flash command builds a second FleetDelivery of its own in RunAllPorts. Because the design supports exactly one fleet link, nothing else can hook into unit completion.

I want one owner for every delivery target: the fleet link, if there is one, plus any number of records::DeliveryLink outputs listed in plan.outputs. I'll call it Deliveries and put it in its own station delivery header. FleetDelivery's body comes out of this file rather than being copied around it. I'm not bolting a second optional and a second thread onto each call site, because RunStation and RunAllPorts would both have to repeat that pattern for every output type. Deliveries takes the possibly-null fleet pointer together with the outputs vector. It always exists and reports empty() when there is nothing to deliver. StationLoop only needs a pointer it can poke, so it gets nullptr when the object is empty. Its parameter and member change from FleetDelivery* to Deliveries*, and StationLoop behaves the same otherwise.

Since the object always exists, Finish is called unconditionally, with plan.deliver_grace_ms in place of fleet_grace_ms. The default goes from 10000 to 30000, because uploads and folder writes may need longer than the fleet did. Finish on an empty Deliveries has to return at once and publish nothing. Otherwise a run without a fleet would suddenly show a record-server line, or wait out the grace period. With a fleet but no outputs, the behaviour has to match today's: the same RecordServerEvent fields, the same ended flag on the final publish, and the same throttle. In the flash command, RunAllPorts calls Poke once more after records->End. That makes the last rows start moving before Finish begins waiting, and Poke on an empty object must also be harmless.

Around this, the headers drop the thread and mutex includes they only needed for FleetDelivery. StationPlan gains the outputs vector. The flash command checks that --upload and --drop-folder, like --fleet, are only accepted together with --record, and it sets the outputs up from the records file. The records schema gains a deliveries table keyed by (unit, output) that tracks attempts, the last error, the delivered time and a stopped flag. Units also get a unique done_seq so outputs can work through completions in order, and older databases need it backfilled in end order. Whatever the station run wires in as plan.outputs still needs a look.

Edge cases: the fleet is present but there are no outputs, or outputs are present but there is no fleet. One output fails repeatedly and must not block the fleet or the other outputs. The grace period runs out while rows are still waiting, and those rows must stay queued for the next run. Finish is called and then the destructor runs, so the thread must not be joined twice. A stop during the run must still lead to Finish.

Tests should pin several things down. An empty Deliveries publishes no events and Finish returns at once. With a fleet only, the event sequence matches the old behaviour, including the single final ended event. Each output receives every finished unit exactly once, and a failing output records the error without stalling the others. Rows left undelivered when grace runs out are still pending in the deliveries table afterwards. The usage error names --upload or --drop-folder when --record is missing.